The simulated GS-08 instrument in qmbd always answers, so there is no way to check how client programs cope when the instrument goes quiet for a few requests, stays silent, or drops the line. We need admin commands that make the GS-08 skip N replies, go silent until told otherwise, or hang up. Bad arguments must be refused with a parameter error, and so must any such command when no GS-08 is attached.

Today the Server's admin dispatcher knows only about the GS-08 through the "source gs08" hook, which is a factory set by the GS-08 wiring. The simulator's own state, such as whether it replies or hangs up, lives with the simulator, so the server cannot reach it directly. I will follow the factory pattern and add a second handler, Gs08Admin. It is set through setGs08Admin under the mutex and copied out under the lock before it is called, so the handler does not run while m_ is held. When a command starts with "gs08" and has at least one more word, the words after it go to the handler. With no handler, the server replies "no GS-08 simulator in this server" and ok stays false, which the test sees as QMB_E_PARAM. The help text should list "gs08 hangup" and "gs08 noreply N|on|off".

The wiring handler has to parse the arguments. N must be a positive count: 0, negative values and non-numbers are rejected, and so is an unknown subcommand such as "explode". "noreply 2" silences exactly two requests and then replies resume. "on" silences every request until "off". "hangup" sets the hangUp flag on the next response. The test should pin down each of these. It should also check that detachGs08 removes the handler so the error text comes back, then reattach so the shared fixture is left as it was.